The scroll bar and container widgets name their private members in snake_case with a trailing underscore, such as line_size_, drag_offset_ and scroll_bar_. This clashes with the camelCase convention used elsewhere. The members should be renamed for consistency, with no change in behaviour.

The ScrollBar header declares line_size_, drag_offset_, repeat_timer_ and last_press_ next to single-word members like range_, page_, pos_ and hot_. Those single-word names are already correct under camelCase, so only the multi-word ones need to change. Container has the same issue in scroll_bar_, child_padding_ and in_layout_. This is purely a rename. The public accessors LineSize, BarWidth and ScrollPos keep their names, and so does the on_scroll callback, because callers and the attribute names used in markup ("linesize", "vscrollbar", "childpadding") depend on them. Renaming those would be an API change, not a tidy-up.

Every reference has to move at the same time. That means ApplyAttribute, Step, the mouse handlers and timerEvent in the scroll bar source, and in Container the AddAt, SetManager, EnableScrollBar, ScrollPos, SetScrollPos, ApplyAttribute and Relayout functions, plus the ScrollBar and Container header declarations. Locals such as was_shown are not members and stay as they are. The code still needs a grep for any other class that reaches these fields. A clean build, with the existing scrolling and attribute-parsing tests still passing, is the check. No new test is needed because behaviour does not change.